When an adapter is pulled out, a port that no window currently holds is thrown away. A stopped data view still names that port, so it ends up pointing at a destroyed object. When the adapter comes back, a new port object is created instead of the old one being reused. The port should outlive its adapter's absence and come back as the same port.

Today RefreshPorts removes every port that is not InUse and whose name is no longer present, erasing its unique_ptr from the list. A window that holds its port keeps it through InUse. A stopped data view has released its port but still keeps the pointer, and that pointer dangles once the port is erased. When the adapter reappears, AddPort builds a fresh TCommParameter, so the view's port and the listed port are two different objects. I could keep released ports in the list, but then PortCount and PortChoicesEnabled would still count a device that is absent. So I move the departed port into a side vector, m_departedPorts, which keeps the object alive. When a present name is added back, I look in that vector first and move the matching port back into the list. Only if none matches do I call AddPort.

The erase loop has to become an explicit iterator loop, because remove_if leaves moved-from elements in the tail. The header then needs memory and vector. The test extends the plug and unplug case. It takes the port's pointer before Release and checks that it still names the adapter while the list is empty. It then checks that Ports[0] is that exact pointer after the adapter returns.